The export wizard's main form is mostly empty today. Its creation handler, initialisation step, login on show, cancel button, shutdown and destruction do nothing or return false. As a result, the program can't check its command line, read its application info, refuse an unsupported product version, log the user on, or report back to a calling program. The form needs to behave as the wizard is meant to. When run from another program, that caller must always get a result and have its window re-enabled. This applies however the wizard ends, including when it fails at start-up.

Right now TForm1 is a set of empty stubs. InitApplication and CreateConnectionIni return false. FormCreate, CMShowingChanged, btnCancelClick, CloseDown and FormDestroy do nothing, and Logon returns false. PackVersion and IsVersionSupported carry their own version-packing logic, which duplicates what the app layer already has. HaltProcess calls std::exit, which would skip the destructors and any message to a waiting caller. The shared start-up, command-line and caller-notification routines already exist in the app namespace, so the form should mostly delegate to them rather than reimplement them.

The halt path needs real thought. FormCreate runs before any message loop, so the natural way to stop "at once" is to unwind. I'll make HaltProcess throw app::TStartupHalt carrying the exit code, and let the entry routine turn that into the exit status. Every early stop in FormCreate goes through one local helper. That covers too many arguments, a failed ReadAppInfo, a missing ShortTitle, and a refused version. The helper shows the error box, then notifies the caller if there is one, because the caller's window may already have been disabled by callerLink().disable. Only then does it halt with code 2. ResultCode starts at 2 so that any unexpected exit reports failure.

The caller branch has one odd case: a conversion error in the caller arguments. I won't halt there. I'll show the message and return, leaving Export null. The initialisation step then has to fail. That is why InitApplication now takes the title as a function called after the folders are set up. The lambda throws when Export is missing, which turns an aborted creation into a failed init. FormDestroy still notifies the caller, because its condition is HasCaller or a nonzero CallerWnd. The shared InitApplication signature and its tests change to take a std::function<std::string()>.

For the rest of creation, the form builds the export object from the app info and sets the window title and the memo and label texts. The texts differ depending on whether there is a caller. The form also deletes the pages this data kind doesn't use. With a caller, page4 goes, because the output file comes from the caller. Login shouldn't run inside showEvent. I'll guard against spontaneous and repeated shows, then defer CMShowingChanged with a zero-delay single shot so it runs from the loop. A failed logon or a failed fnGetSysDef quits the application, after disconnecting or deleting the logon info as appropriate.

Closing has its own care points. A spontaneous close event counts as a cancel, with ResultCode 1. So does a confirmed Cancel button press. CloseDown should tolerate a missing DM, and in that case it only clears the connection flags. Otherwise it disconnects the data set, doing the shared-data exchange when RunMode is 0, and drops the logon. Errors from the final logon-database disconnect there are swallowed. In FormDestroy, resetting Export writes the settings file, which might throw. I'll catch that and log it to stderr so the caller is still notified. The two fonts, the hook teardown and the helper objects also get cleaned up there.

Tests should pin down a few things. The new InitApplication contract: the title function is called and the title applied on success, and the Yes-button error box appears on failure. That a conversion error leads to a failed init rather than a halt. And that the caller is notified with the right ResultCode on each exit path: halt (2), cancel (1), and a window-manager close (1). The X11 atom ternaries also need an explicit xcb_atom_t cast so they build cleanly.